The U-Pb batch button tests keep their whole batch fixture inside one test file. That includes the BatchRow record, the fixed "today" date, the master-file writer, the open/mark/accept helpers, and a second fixture for refused and full-disk saves with four tests. No other test file can reuse any of it, and the refused-save tests live in a file that is really about the window's buttons. The batch fixture should be shared so other test files can build the same batches. The refused-save and full-disk scenarios should leave this file, which keeps only the button tests.

The test file declares BatchRow, the constant kToday, and a UPbBatchButtons class derived from testing::UPbWindowTest, all in its own anonymous namespace. That class holds write_batch, open_batch, mark_and_run, accept_drift, master_bytes and questions. Below it, RefusedBatchSaves extends UPbBatchButtons with open_real_batch, store_standard, saved_with_a_note, on_disk, read_again_in_the_file_list, refusal and expect_still_on. It backs four tests: a refusal at the first standard, one at the last standard, a refused drift Accept, and a full disk via testing::SmallDisk. Because everything sits in an anonymous namespace in a .cpp, another test file that wants a batch master file has to copy the helpers.

I plan to move the fixture into a shared header under timesel, as testing::UPbBatchTest. It will sit next to the existing upb_window_fixture.h, which it probably includes, since it still needs UPbWindowTest's start, settle, mark, reactivate and folder_. BatchRow moves into the testing namespace. kToday becomes testing::kBatchDay, because a name in a shared header needs to say what it is for. In this file UPbBatchButtons becomes an empty subclass of testing::UPbBatchTest. Keeping that name means every TEST_F stays untouched. The other choice was to rename each TEST_F to the shared fixture, which touches every test for no gain.

The RefusedBatchSaves tests move out of this file completely. That leaves another_program_saves.h and small_disk.h unused here, so their includes go. I have to check that skip_unless_ci.h is still needed: TEST_F TheMenusBatchStart... copies the real exports, so it probably still skips outside CI, but I'll confirm before dropping anything. The refused-save fixture and its four tests need a new home, probably their own test file built on testing::UPbBatchTest. That file needs the TARVIK_REALDATA_DIR definition and a build-target entry, and the new header has to be reachable from every test target that includes it.

Some references in this file change to qualified names. The two std::vector<BatchRow> locals become std::vector<testing::BatchRow>. The set_local_time call in the menu batch test and Fill_Master_Row in the double-click test switch from kToday to testing::kBatchDay. Any other use of kToday or BatchRow left unqualified will fail to compile, which makes mistakes easy to catch. In the header, helpers such as master_bytes and questions must keep their const qualifiers. write_batch's side effect, copying zircon() for names ending in ".csv" when the file is not already there, must move over unchanged, because the tests rely on it.

Edge cases are mostly about linkage and visibility. The shared constant should be inline constexpr, so several translation units don't each get their own definition. The fixture's members must be protected rather than private, so TEST_F bodies and subclasses can use them. kMasterSaveFailed, used by refusal(), goes with the moved tests, so their new file needs the header that declares it. mark_by_presses and the drift form types must stay visible wherever those tests now live.

For checking, no behaviour should change. Every test remaining in this file should pass exactly as before. The four moved refused-save tests should pass the same way in their new place, with the full-disk test still skipping when SmallDisk is unavailable outside CI. A second test target that includes the new header is worth building, to catch ODR or include-order problems early.